The connection bar's test-facing accessors carry unclear names that look inherited from form element names: Combo1, ConnAnimFrame and btn_connTimer. Tests that use them are hard to read. They should have names that say what they return. Tests also need a way to put a port name in the box as if the user typed it, without connecting.

ConnectForm exposes its port combo box as Combo1(), the current animation frame as ConnAnimFrame(), and the blink timer as btn_connTimer(). These names are unclear and mix casing styles, and the tests that drive the bar read poorly because of them. I am renaming them to portBox(), animationFrame() and animationTimer(). The members m_combo, m_connAnimFrame and m_animation stay as they are. The timer's objectName stays "btn_connTimer", and a test checks for exactly that, so only the accessor name changes. I am not keeping the old names as aliases: the callers I know of are the test fixtures, and they can all move at once.

I am also declaring showPortName(QString), which shows a name in the box as if it were typed there, without connecting. Today the tests call setEditText directly on the combo. Its implementation still needs writing. A test should pin down that it changes currentText but opens no port and leaves the bar's connect state alone. Every caller of the old accessors, including the fixtures in the link and startup tests, has to be updated.